The WebKit engine source no longer matches the project's formatter style. A continuation argument sits at the wrong indent, and one call runs past the column limit. The code should pass the format check cleanly, with behaviour left unchanged, so that formatting checks stay green and diffs stay readable.

Two spots in this file break the formatter's rules. In the WebKitEngine constructor, the wrapped `processHolder(), nullptr` continuation of the `g_object_new` call is indented a few columns short of where it should line up. In the completion callback inside `evaluate`, the line that assigns the result of `webkit_web_view_evaluate_javascript_finish` is too long. I'll leave the logic alone and only reflow. The assignment breaks after the `=`, with the call moved onto a continuation line. The constructor argument gets re-indented to line up with the formatter's alignment. Rewriting the call itself, for example by pulling the cast out into a local, would pass the check too, but it would touch the code's structure for no reason.

The same cleanup probably reaches other files as well. That includes reordering includes and wrapping a long `EXPECT_FALSE` message in a GTK test, and dropping the unused `WebKitLibrary::libraryName`. Before that removal I still need to check that nothing else calls it. No new test is needed, because behaviour doesn't change. The existing suite should still build and pass, and running the formatter again should produce no further edits.